The struct that records a wire end joined to a ground junction has a generic name that says nothing about the ground. The comment on GNDConnection's Sharing list also understates how the soil loss at those ends is counted. Rename the struct so it reads as a grounded end, and make the comment state plainly how ground loss is shared.

Today the struct WireEnd holds a wire pointer and an end (START or END). Its only use is the Sharing list on GNDConnection, which holds the further grounded ends joined to a held one. The name reads like any wire end, though these are specifically ends lying on the ground. The comment says each end's loss "is theirs too", and that is vague. The loss code builds an admittance from Zg and then adds cinv(footLoss) for each shared end. The ground current divides among the feet like impedances in parallel, and the comment should say that. It should also note the short: if any foot's loss is zero, the whole junction counts as shorted.

I'll rename the struct to GroundedEnd and reword the comment. Every use has to follow: the push_back in AddAllGNDConnect, the loop in AddGroundLossImpedance, and the test that reads Sharing. There is no behaviour change, so the existing test that grounded ends share one junction only needs the new type name and should still pass unchanged.